The program today reads its config and writes logs only beside the executable, with a Windows-style default log path. On an installed Linux system that directory is not writable. Config, history and logs should go to the user's XDG directories when installed, and stay portable otherwise.

In this file, GetConfigHomeDir honours XDG_CONFIG_HOME when it holds an absolute path. Otherwise it works out the home directory by itself: first HOME if that is absolute, then a getpwuid_r lookup with a 16384-byte buffer, and in either case it appends ".config". The config loader is about to pick install-mode locations through GetXdgDirs, which needs the same home lookup for the data and state directories. If that logic stays copied here, the two can drift apart, for example on how a relative HOME is treated. So I am moving the lookup behind GetHomeDir in platform/XdgDirs.h and having GetConfigHomeDir call it. That also lets this file drop its pwd.h include.

An empty home still has to give back an empty path rather than a bare ".config", which would be relative to the working directory. A test should pin down three things: an absolute XDG_CONFIG_HOME wins, a relative one falls through to home, and an empty home yields an empty result. I also need to confirm that GetHomeDir keeps the absolute-path check on both HOME and pw_dir.